A section header that is missing its closing "]" is not reported consistently. The same broken header, such as "[Version", can be reported as a missing right bracket when it is the last text in the file, but as something else when the line ends in a line feed, or in a carriage return and line feed as files written on Windows do. Any way a line can end should give the same error code on the same line number. Valid headers followed by CRLF, or by trailing whitespace and CRLF, must still parse cleanly.

The helper `at_end` decides where a line's content stops. Today it accepts only '\0' or '#'. Each line is read together with its line feed, and a CRLF file also keeps the carriage return. Wherever whitespace is skipped before the end check, that doesn't matter. The section header parser doesn't skip whitespace, though. For "[Version\n" it meets '\n' before any end marker, and '\n' and '\r' are both below 0x20, so `is_control` counts them as control characters. The missing bracket probably comes out as an illegal character. The same header at end of file hits '\0' and is reported correctly as a missing right bracket.

I'd rather fix the definition of a line end once than special-case the header parser. Stripping line endings when lines are read would also work, but it changes what every caller sees. Widening `at_end` to accept '\n' and '\r' keeps the fix in the one place that already defines "end of content", and its comment should say why. `at_end` is probably used outside headers too, for keys, values and the text after "]". Each of those needs a look so that an early stop at '\n' or '\r' doesn't change their results. A lone '\r' in the middle of a line would now end the content there, and I need to check what error, if any, follows from that.

The test should put the header on line 2, after a comment line, so the reported line number is checked as well as the code. It should cover a missing bracket ending at EOF, LF, CRLF, bare CR and a '#'. It should also cover an empty "[", a header that is only a comment, and "[]" with CRLF, which should stay a missing section. Tab or space inside the brackets should stay an illegal character, and text after "]" should stay "line not ended". Valid headers at EOF, with CRLF, and with a tab before CRLF should parse without error.